When the still hall's maps are traced (LUM_DEPARTURE_TRACED_MAPS set, not comparing), keeping a frame produces only the two traced maps. The passes that read those maps also need each pixel's plane written into the stencil of the maps' depth target, and they need the clerk's pane. Neither is made on the traced path, so the mirrored figures and the pane have nothing to work from. The traced path should give the same stencil of planes and the same clerk's pane as the drawn path, so that it can stand in for drawing.

Today `keep` chooses between two paths. Without tracing, or when comparing, it calls `drawStillHall`. That path draws the hall and reads back the plane boxes. When the device lacks stencil export, it writes planes into the stencil with `planesIntoStencil`, then draws the mirrored passes and finally `drawClerksPane`. With `tracedMaps_` set and no comparison, it calls `traceStillHall` alone. That fills map 0 and map 1 with two fullscreen passes and returns. There is no `mapsDepth_` target, no stencil of planes and no clerk's pane. The readers downstream expect all three, so the traced path is not a full replacement yet.

I want a wrapper, `traceStillHallWhole`, that runs the trace and then supplies what is missing. It takes width and height from map 0's description and makes sure `mapsDepth_` exists as Depth32FloatStencil8 at that size. It writes the planes into the stencil and then draws the clerk's pane. The mirrored figures on this path cover the whole picture, so there are no plane boxes. I reset `planeBoxes_` and `planeBoxesBack_` so that boxes left from an earlier drawn frame cannot limit them.

To get planes into the stencil I reuse the bit-a-draw scheme, one draw per bit, each with a state that replaces a single stencil bit. It works on any device, whether or not it has stencil export. The obvious shortcut is to call `planesIntoStencil` as it stands, with `planeBitPipeline_` and `planeIndex_`. That does not fit. The traced path never fills `planeIndex_`, and map 0 holds plane index + 1 in its own layout. So `planesIntoStencil` takes the pipeline, the target to read from and the stencil load action as arguments. The drawn path keeps passing `planeBitPipeline_`, `*planeIndex_` and Load, because its stencil already holds the drawn depth pass. The traced path passes a new `keptPlaneBitPipeline_` (fragment `departureKeptPlaneBitFragment`), map 0 and Clear, since nothing has touched that stencil before. A null pipeline now returns false, so a path whose pipeline was never made cannot run. The pass label stays the same.

Setup changes to match. I split the loop that builds `planeBitStates_` out into `makeBitStates`. `makeBitPath` keeps its log message and calls it. A new `makeTracedStencil` builds the kept pipeline plus the states, and `make` calls it when `tracedMaps_` is set. If both paths apply, the states are simply built twice. The header needs a forward declaration of `LoadAction` for the new signature.

While here, I move the formatting of the comparison counts in `compareMaps` into `mapsComparisonLine` from DepartureWatch.h. It receives the ready flag and the bytes as a span, and the callback logs whatever non-empty line comes back. That function still needs a look to confirm it keeps the old rule: no line unless the readback is ready and holds at least 56 bytes, and the same fourteen counts and wording.

The new GPU test should run with the traced environment variable set and confirm the hall is not comparing. It should check the exact pass names in order: the two traced passes, one stencil pass and four clerk's pane passes. It should check that `mapsDepth()` and `clerksPane()` are non-null and that `planeBoxesBack()` is empty. It should check that map 0, at a floor pixel before eye 1, holds that plane's index + 1 in channel 2, and that `mapsEye()` is 1. The existing twelve-plane test moves its ceiling below eye 3 and uses that eye's record for `visiblePlanes`, so its expectations should be read again alongside this change.